The C-value conversion tests don't follow the project's formatting conventions. Their includes are in a different order from the layout used elsewhere. The file under test comes first, then the test fixture, then gtest, and the standard headers come last. Several statements and initializer entries also run past the column limit. The same drift shows up in the other conversion and type-mapping test files. I want this file brought in line so the automatic formatter leaves it unchanged and style checks pass. Then future edits produce diffs about behaviour, not reflowing. No test logic or expectation should change.

Right now the conversion test opens with its own header, `driver/convert/c_value_conversion.h`. Next comes the project fixture `tests/host/conversion_fixture.h`, then `<gtest/gtest.h>`, and `<cstring>` comes last. The grouping that keeps appearing as the sibling test files get tidied is different. After the header under test, standard library headers come first, then gtest as the third-party group, then project headers. This file does not follow that grouping. That is enough for a formatter pass with include sorting to rewrite it.

The other problem is line length. A few lines are much longer than the rest of the file. One is the `EXPECT_STREQ` that casts the buffer of a short-to-char conversion. Another is the `whole` timestamp conversion in the dates test. The rest are the case entries for "date to long", "long to short" and "negative to unsigned" in the no-rule and out-of-range table. Those entries pack a label, a `Convert` call and the expected `CValueStatus` on one line. Shorter entries in the same table fit. For the three long ones, the clean break is after the `Convert` call, with the status continuing on the next line, aligned one column inside the brace.

I could hand-edit only the worst offenders, but that leaves the file half-formatted and the next formatter run would still touch it. I'd rather make the file exactly what the formatter would produce. For the `EXPECT_STREQ`, that means breaking after the macro's opening parenthesis. The whole `reinterpret_cast<const char*>(Convert(...).buffer)` then sits on one continuation line and the expected "-1" goes on its own line. For `whole`, the break goes after the `=`. Entries that already fit, such as "double to tinyint" or "text beyond tinyint", stay as they are.

The edge cases here are about behaviour, not layout. Reordering includes could in principle break a build if a header depends on something included before it. `conversion_fixture.h` would probably need to be self-contained so it compiles after gtest instead of before it. That is worth checking when building. `<cstring>` moving up only helps, since nothing after it can then depend on it being missing. The reflowed expressions must keep the same tokens. The table entries stay in the same order with the same labels and statuses, because the test probably reports failures by label.

The same treatment applies to the sibling test files. In the getdata conversion test, the column enum and the `Integer`/`Real` switch bodies get split to one statement per line, and `Drda`'s parameters get rewrapped. In the type-mapping test, the SQLDA case table and the `SqlTypeName` pairs go one entry per line, and `ReadAs` gets wrapped. The code-name tables need their columns realigned. Doing them together keeps the convention consistent across the test directory.

There is nothing new for a test to pin down, because this is purely cosmetic. The check is that the suite compiles and every existing case still passes with the same results. That covers the text targets, the date and time round-trips, and each no-rule and out-of-range entry writing nothing. Running the formatter over the file afterwards should change nothing.